The tests only find the song corpus and other source files when run from a build directory one level below the source tree. Run from anywhere else, they fail or crash at start-up. They should locate the sources on their own, wherever they are launched.

Today `sourceDir()` uses the `TINKLEWOOD_SOURCE_DIR` environment variable if it is set. Otherwise it falls back to "..", taken relative to the current working directory. That only works when the binary runs from a build directory directly under the source root. Launched from elsewhere, by a test runner, an IDE, or a nested build tree, the path points nowhere. `corpusFiles()` then calls `fs::directory_iterator` on a missing `tests/songs`, which throws. `corpusFiles()` probably feeds a parameterised suite's instantiation, so that throw would happen before any test runs and take down the whole binary, including unrelated tests.

I'll keep the environment override and make the fallback a compile-time `TINKLEWOOD_SOURCE_DIR` macro holding the source root. The build system needs to define that macro for the test targets; I still need to check that. I'll also pass an `std::error_code` to the iterator. A missing directory then gives an empty list instead of an exception, and the rest of the suite still runs. A test should confirm the corpus is found when the binary runs from a directory other than the build one.